Two terrain source files each keep their own private copy of the code that turns grid coordinates (i, j) into an offset in the vertex arrays. The copies could drift apart. The layout should be defined once, in the terrain header, so that every user agrees on it.

Right now the shading-queue file and the deformation file each define an anonymous-namespace vertex_index with the same body, i plus grid_size times j, widened to size_t. The shading code casts the result to int32_t to use as a hash key. The deformation code uses it to index t.heights. Nothing forces the two to match. If the layout ever changes in one place, the pending-shading entries would quietly point at different vertices than the heights they were written for. I'll put a single inline function next to TerrainVertexHeight in the header and have both files call it. It does no clamping, unlike TerrainVertexHeight, because write_height already checks inside_grid and the shading lookup assumes valid input. I'll say this in the comment so nobody reads it as a safe accessor.

An inline function in the header keeps the call as cheap as the local helpers were. Making it a member function would widen the Terrain type for no gain. The arithmetic stays exactly the same, casts included, so behaviour should not change. Other users of the grid layout may repeat the formula inline and still need a look. A test should pin the index against a known grid_size and check that a deform followed by a shading lookup touches the same vertex.